The Modbus client can only deliver completions and events on the thread that created it. The worker hands each completion to that thread and waits for it, so the owner has to run an event loop. That suits the viewer. Headless programs such as the collector and the command-line tool have no event loop to spare, so they cannot use the client cleanly. They need a way to choose, when the client is built, to have completions run on the worker thread instead. The existing owner-thread behaviour should stay the default. Event handlers should also stop being plain settable functions that can outlive whatever they capture.

Today TModBusClient has one completion model. The header comment says every public operation runs on the owner thread and only enqueues. The worker performs the requests in order, hands each completion back to the owner, and waits until the callback returns. The hand-over machinery sits in the implementation file: a raw futex word, a CPU-relax pause, a spin budget and the THandOverSpin back-off with its affinity check. The three events, onPortOpenClose, onError and onInvalidData, are std::function members exposed through getters and SetOn... setters. Nothing happens unless the owner thread spins its event loop, and that is the whole problem for headless callers.

I want the choice made once, at construction, through a small enum with mbcOwnerThread and mbcWorkerThread. The parameterless constructor keeps meaning mbcOwnerThread, so the viewer and existing code need no change. A Completion() accessor makes the mode observable. A runtime toggle would mean handling the switch while completions are in flight, which is not worth it. A separate headless subclass would duplicate the queue and worker logic. In worker mode the callback simply runs on the worker, with no hand-over and no loop. The rules change accordingly, and the header comment has to state them. Callbacks must not touch owner-thread objects without their own locking. They must not block for long, because the link waits for them. They must not destroy the client. Enqueueing a further request from inside a callback is explicitly allowed.

Once two modes share the code, the futex spin logic should not stay inline in the client. I move it into its own ModbusHandOver header as TModbusHandOver. The client only uses it in owner mode, and the worker path calls the callback directly. Ordering stays as documented: onError first when the code is not cbeNoError, then the request's callback, exactly once per request.

The events are the subtle part. With worker completions, a handler that a setter can swap at any time races with the worker calling it. A handler that captures a local can also outlive that local. So I replace the setters with TClientEvent slots that are still called like functions and can only be filled through Bind. Bind returns a [[nodiscard]] TBinding that empties the slot when the binding goes away. A TBindingHolder member lives in the client, and the detail sits in ClientBinding.h. Binding a slot that is already taken, or binding an empty handler, is refused: an assertion in debug builds, EModbusError otherwise. The contract for worker mode is to bind before the first request and release the binding only after the last completion, or after the client is gone.

Every SetOnError, SetOnPortOpenClose and SetOnInvalidData caller has to move to Bind and keep the returned binding alive. That covers the event log helper in the client tests, which now collects bindings in a vector, and the serial and TCP tests. The viewer and any headless tools probably need the same review.

A test should construct the client with mbcWorkerThread and run no event loop. It should check that Completion() reports mbcWorkerThread and issue a read against the closed port. Each callback should enqueue the next read until three reads have completed, and the last should fulfil a promise. Waiting on that future with a timeout proves that nothing depends on the owner's loop. The test should then pin down that the code is cbePortClosed, that onError fired three times, and that all three callbacks ran on a thread other than the test's own. The existing destruction test should keep passing with a binding in place of the setter.